Drawing the random symmetric matrix row by row, in small batches, is slow. Each row's draws are a short stream that the vectorised generator cannot use well. The draws should happen in one batch, and the result must stay bit-identical to the reference setmat and leave the seed state in the same place.

Right now fast_setmat calls draw_values once per row i = 2..n-1, writing n-i+1 values straight into column i of w. For small n those batches are tiny. I want a single draw_values call covering the whole upper ND triangle, (n-2)(n+1)/2 values. That needs a contiguous buffer, and w can't serve because its columns are ld apart. So fast_setmat takes a caller-supplied scratch of n(n+1)/2 floats, and the rows are then copied into column i and row i. I'm not allocating inside the call because it sits in the per-realisation hot path under OpenMP. Each thread's FastWork should own the buffer, probably through work.scratch(), so that still needs a look.

Every caller has to pass the extra argument. That means this test file's SameMatrixAndState and the fill helper, plus draw_and_reduce. The test already checks that the matrix equals setmat element by element and that state matches seed_state(dseed) over repeated calls. That should pin down that the batched order reproduces the stream exactly. Small n, where count may be zero, deserves coverage.